When a logger keeps sending data past the end of the download buffer, the download never finishes. It only ends once the logger goes quiet, and such a logger never does. The download should end as soon as the buffer is cut, keeping what the buffer holds. Separately, a stream that ends incomplete, or that ends after the connection drops, should be reported as having ended early and not as a normal or truncated download.

Today the only way a download finishes is through onDownloadWatchdog. It adds watchdogPeriodMs_ to link_.silentMs and returns early while data has arrived, the family hooks exist, and silentMs is below stallMs. Otherwise it stops the Download timer, clears expectedReply and calls finishDownloadByType. collectStreamBlock already sets downloadCut when the buffer overflows. But a logger that keeps streaming resets the silence, so the watchdog never fires and the download hangs.

Instead of faking silence or lowering stallMs, I will split the shutdown tail out of the watchdog into a public endDownload. The watchdog and collectStreamBlock can then both call it, and collectStreamBlock calls it as soon as downloadCut is set. In finishDecodedStream, the cut check stays first. After it I add a kStreamEndedEarly case for summary.incomplete or a lost connection, placed before the capacityReached check. Tests should check three things: a never-silent logger that overruns the buffer finishes immediately with the cut text, finishDownloadByType runs only once, and an incomplete summary gives the ended-early text.